With time stamps on, a burst of trace lines makes the document fall behind. Every new line works out the local time from scratch, time-zone rules included, and formats its stamp through a general printf-style call. The lines also get copied more than they need to. Short texts that arrive whole are copied once more on their way in. Under heavy tracing this per-line cost decides how quickly the window keeps up. The goal is to make stamping and writing each line cheap, so bursts flow without lag. The stamps, the date markers and the daily log switching must come out exactly as they do now.

Today `OnLineStart` calls `localNow()` for every line once stamps are enabled. That function turns `platform::now()` into a `time_t` and runs `localtime_r` each time. It then gets the milliseconds with a separate modulo that is corrected for negative values. The stamp itself comes from `Printf("%02d:%02d:%02d.%03d ", ...)`. After that, `OnLineComplete` copies the finished line into a `std::string` before checking it.

In a burst, hundreds of lines can share the same second. Each one still pays for a full local-time conversion and a format parse. Neither result can differ within that second except for the millisecond digits. That is why the cost grows with the number of lines.

My plan is to have `localNow` take an optional cache holding the last whole second and its broken-down `tm`. I compute the total milliseconds once and floor-divide to get the second. Plain division truncates toward zero, so for negative totals I subtract 999 first. The milliseconds then always land in 0 to 999 without the old correction step. On a cache hit I reuse the fields, and on a miss I call `localtime_r` and store the result. Because the cache is keyed on the exact second, a date change or clock shift appears as soon as the second changes. `tm_mday` still drives the date marker and the daily log file switch as before.

I keep the cache per document, not as a function-level static, so separate documents never share state. The header only needs a forward declaration and a `std::unique_ptr`, which keeps `<time.h>` out of it. That requires an out-of-line destructor, defaulted in the source where the type is complete. The stamp is built by hand into a 14-byte buffer and sent through `WriteChars`. Two-digit fields use `value / 10 % 10` and `value % 10`, and the millisecond hundreds digit is `milliseconds / 100`. For in-range values this gives exactly the same 13 characters as the old format string.

Switching `OnLineComplete` to a `std::string_view` only holds up if `GetLineText` returns something that outlives the statement. I still need to check its return type. The trace handler is the other half of the change. A text that arrives whole, with its NUL inside a piece shorter than `kTextPiece` and no join in progress, can be written straight from the record. That needs a `joining()` query on the joiner. `writeText` then takes a view and relies on a NUL directly after it, which holds both for the record path and for a joined `std::string`.

Tests should fix the stamp text for edge values: midnight, 23:59:59.999, and milliseconds such as 0, 5 and 50. They should show that two lines in the same second share fields while the milliseconds still differ. A day rollover between lines must still emit the date marker. Negative epoch times must give milliseconds in range. On the handler side, whole single-piece texts and multi-piece joined texts should both come through unchanged.